On rigs whose VFOs are not targetable, reading the VFO A and VFO B frequencies through the rigctld daemon makes the daemon switch the radio's VFOs back and forth at every poll. The operator sees the radio flicker between VFOs. Those two frequencies should only be read when the daemon's capability dump says the VFOs are targetable. Setting them should stay possible whatever that capability says. The caps tests should cover both cases.

Today the read side of the kPmFreqA | kPmFreqB row in the capability table needs getFreq, both VFOs in the VFO list, and either --vfo mode or \get_vfo_info access. Nothing there asks whether the rig can read a non-current VFO directly. When it cannot, hamlib's daemon selects the other VFO on the radio, reads it and selects back. Our poll loop triggers that constantly. The fix is a targetableVfo flag in RigctldCaps, parsed from "Has targetable VFO", and a read condition that requires it.

I gate only the read. A write of FreqA or FreqB is an explicit operator action, so one VFO round-trip on the radio is acceptable there. Polling is what makes the flipping continuous. So for a non-targetable rig the write mask keeps kPmFreqA, kPmFreqB and the VFO ops, while the read mask loses the two frequencies but keeps kVfoPairs.

In this test file, FakeDump builds its "Can ..." lines from a fixed list and takes a list of capabilities to answer "no" to. The new key has to go into that list, and targetableVfo defaults to false. Without that, every existing fake rig would lose its FreqA/FreqB reads and the current expectations would break. I add two rows with targetable VFO turned off, covering both access combinations, probably --vfo mode on and \get_vfo_info access on. They should pin that the read mask drops FreqA/FreqB whatever the access, and that the write mask is unchanged.